During the factory test, the main loop still waits a full 100 ms after every pass, even while the test serial port is exchanging data. The tester's protocol answers one byte at a time, and only about one byte gets handled per cycle. A display-cache read therefore takes minutes instead of seconds, which slows the factory line badly. While the test port is busy, the loop should react to incoming and outgoing serial traffic at line speed. When the port is quiet, the 100 ms cycle and everything timed by it should behave exactly as it does now.

Right now RunOnce runs SM_RunQueued and then calls GUI_Sleep(kLoopMs), a flat 100 ms, before it checks the reset record's memory marker and loops again. The UART pump posts received bytes to BED_Task as SIG_UART_RX, and UART_OnSent posts SIG_UART_TX_DONE. The screen task only gets to react once per loop pass, though. Because the factory tester's protocol is byte-by-byte request and answer, each byte costs a whole 100 ms cycle. That is why a display-cache read crawls.

I don't want to shrink kLoopMs or sleep 1 ms all the time. That would change the cadence of everything else driven by this loop. Instead I'll replace the sleep with a wait that lasts at most 100 ms and ends early as soon as the port reports activity. The UART side needs a flag for this: an atomic bool that is set when PumpLocked actually posts a byte and when UART_OnSent posts the send-done. It is read-and-cleared with an exchange through a new UART_TakeActivity, because the pump runs on the tick side and the wait runs on the main task. UART_PowerOn has to clear the flag as well. When activity is seen, I record a deadline 100 ms ahead. Until that deadline passes, the wait polls in 1 ms steps. Otherwise it sleeps in steps of at most 5 ms, the granularity at which the graphics layer's delay serves the window, capped by the time remaining.

All time comparisons use signed differences of GUI_GetTime values, so counter wraparound doesn't break them. The wait returns once fewer than 1 ms remain. A test should pin down four things. With no serial activity, the wait still lasts about 100 ms. A pending activity flag ends the wait at once and is consumed, so the next wait is not cut short by the same event. Within the busy window the steps are 1 ms. After power-on no stale flag is left over.